The TLS context and trust types are named TlsContext and TlsTrust. The rest of the codebase uses a T prefix for classes and structs, as in TcpSocket becoming TTcpSocket and StreamPort becoming TStreamPort. Rename these two so the naming is consistent, and keep behaviour unchanged.

Today MakeClientTlsContext returns a shared_ptr to a const TlsContext. It returns nullptr with no error when TLS is off. Otherwise it builds a TlsTrust from the CA file and an optional parsed fingerprint, then hands off to TlsContext::ForClient. Nothing here is broken. The only problem is that these type names break the T-prefix convention that the surrounding code is moving to, since TcpSocket, StreamPort and ServerAnnouncement are taking the prefix too.

I rename the types rather than add aliases. Aliases would leave two spellings in use, and the goal is one convention. The helper's own name stays the same because it is a free function, not a type. TlsFingerprint keeps its name for now. The declaration in the header must change with the definition, and so must the TLS class, its constructor and destructor, ForServer and ForClient, and the tests that call them. Other callers probably need the same edit, and the build will catch any that are missed. No new test is needed, because existing tests that compile and pass show the logic is untouched.